The progress-note printer, which prints only when the t option is on, exists as identical private copies in two engine source files. Any fix or tweak to how notes print has to be made twice, and the copies can drift. I want one shared definition that every part of the transfer code uses.

Right now this file and another engine file each define their own `tip` in file scope. Each takes a printf-style format, returns early when `xferSettings.tipFlag` is off, formats into a 512-byte buffer with `vsnprintf`, and hands the text to `plat::eprintf`. The two bodies are the same. The only reason for duplicating them seems to be convenience. I will move one definition into the command file, next to `xmodem_error`, because that file already holds the command-level helpers. I will declare it in the shared header beside them, with the `format(printf, 1, 2)` attribute so call sites still get format checking. I prefer this to leaving a `static inline` copy in the header because the body stays in one place and is compiled once.

In this file I then delete the local definition. Callers should resolve to the shared one as long as this file includes that header, which I should confirm. The command file needs `<cstdarg>` for `va_list`. The other engine copy goes too. Truncation at 512 bytes and the tipFlag gate stay as they are. A test should check that no note appears without t and the same text appears on stderr with t.